Rounding to n decimals currently follows one rule everywhere, and that rule matches neither of the two behaviours the program needs. The building, equipment, ventilation and hot-water calculations expect 0.75 to one decimal to give 0.8 and 0.0005 to three decimals to give 0.001. The measures, report documents and audited-year analysis expect 0.7 and 0. Today's hybrid gives 0.7 but 0.001, so some figures in each area come out one unit off in the last digit. Each subsystem should round the way it is meant to, and each report should use its own subsystem's rule.

At present roundTo builds x·10^n without error as hi plus lo, using fmal. It decides up or down by comparing the fraction with 0.5. For an exact binary half it falls back to compareProductWithOne, which asks which side of 10^-n the double step 1/10^n lies on. The result is then rebuilt from the integer m by dividing by kDoublePow10 or by the long double power. So values just off a decimal half go to their own side: 0.0005 becomes 0.001 and 2.05 becomes 2.0. True halves like 0.75 go towards zero for n = 1..5.

That is a blend of two behaviours. The callers actually need two rules, and both can be described by one procedure. Divide x by a step in 80-bit long double, round the quotient with nearbyintl, which gives ties to even in the default mode, then multiply back and store the result as a double. The rules differ only in how the step 1/10^n is held. With the step in extended precision, 0.75 to one decimal is an exact tie at 7.5 and goes to even, giving 0.8. With the double nearest 0.1, which is slightly above 0.1, the quotient falls just below 7.5 and gives 0.7. In the same way 0.0005 to three decimals becomes 0.001 with the extended step and 0 with the double step.

I'd rather state the procedure directly than keep the exact-midpoint machinery and add cases to it. All of the half-rounding behaviour follows from the choice of step, so special-casing ties would only copy that behaviour, and badly. So I'll drop compareProductWithOne and kDoublePow10. A shared helper roundWithStep will take the step as a long double. roundExt passes 1.0L / pow10l(n), and roundDbl passes the double 1.0 / pow10l(n) widened to long double. For negative n both pass the exact pow10l(min(-n, kMaxExactPow10)), and for n above kMaxExactPow10 both return x unchanged.

Some edge cases need care. Non-finite values and zero come back as they are, and a result of −0.0 is normalised to 0.0. The guard against a step finer than the double changes: it now tests whether |q| is below 2^63 and returns x otherwise, which covers 1e300. Negative inputs need no fabs-and-restore any more, because nearbyintl on a signed quotient is symmetric. One result changes in kind. roundDbl no longer returns the double nearest the decimal: 7 × 0.1 is the double just above 0.7. It still prints as 0,7, but exact equality against 0.7 fails. The helper also relies on the rounding mode being round-to-nearest, which I assume holds throughout the program.

Every caller has to choose a rule. The header drops roundTo and round1/2/3 in favour of roundExt/roundDbl with 1/2/3 variants, plus a RoundRule enum and roundBy for code that carries the rule as data. The calculation code for normative characteristic, degree-days, the linear fits and kcal resistance moves to roundExt2 and roundExt1. ReportValue::rounded gains a RoundRule parameter, so every report call site must pass its subsystem's rule. I still need to go through the measures and the audited-year code to switch them to roundDbl.

The tests should have a table for each rule, checked with both signs of x. For roundExt the cases include 0.75→0.8, 0.375→0.38, 1.55→1.6, 0.0005→0.001 and 2.05→2.0. For roundDbl they include 0.75→0.7, 1.55→1.5, 0.45→0.4 and 0.0005→0. Both tables share 12.25→12.2, 0.125→0.12, 1e300 and 123.456 to zero decimals. Comparisons should go through floatToStr, or use DOUBLE_EQ for the double step, because of that near-0.7 result. The whole-number case must still round halves to even.